The test corpus has a baseline JPEG with extraneous bytes, but no progressive one with stray bytes right after a scan's entropy-coded data. Such files should still decode identically to Qt's reader, since the Huffman data marks its own end. Add that case to the corpus and check it.

This program builds a directory of sample JPEGs through `put`. It already covers trailing bytes after the end of the image and extraneous bytes in a baseline file via `with_extraneous_bytes`. Nothing yet exercises a progressive file where junk sits between one scan's entropy-coded segment and the next marker. That path probably runs through different code in the reader, because a progressive decode is split across several scans. Stray bytes there should cost nothing: Huffman data tells its own end, so a decoder can skip to the next marker without losing pixels.

I plan to copy `progressive_jpeg` and insert "stray" at the offset given by `scan_spans(progressive_jpeg).front().second`. That is probably the end of the first scan's data. Using the first scan means at least one later scan still has to be found after the junk. A separate helper seems unnecessary when a single insert at a computed offset does the job.

The name also has to go into the list in `reader_decodes_as_qt_data`, so the test checks that the decoded pixels match Qt's reader exactly.